When a save of a license project, or of its back-up, is killed partway, temporary files stay beside the project and pile up, because nothing ever removes them. They should disappear the next time the project is opened or saved successfully. Separately, when a project's file name contains "[*]", the "Save Changes to:" prompt on closing shows a different name from the one the user sees in the window caption. It should show the name as it really is.

At present, SaveProjectToFile backs up the target and writes it with LicFile->SaveToFile, and OpenProjectFile loads with LoadFromFile. Neither looks at what an interrupted earlier write may have left in the folder. The durable-write code already knows how to recognise its own temporary files. I will call DurableWrite::ClearLeftovers for the project path, and also for the back-up path built with Files::ChangeFileExt when Options.BUExt is not empty. If the extension is empty there is no back-up name to check.

I put the call after a load or save that succeeded, not before. If LoadFromFile or SaveToFile throws, the cleanup is skipped, so nothing is removed while the file itself is in doubt. Once the call has returned, the project on disk is known to be whole. The new test helper that ages files suggests ClearLeftovers probably removes only temporaries that are old enough. That would keep it from removing a file that a concurrent writer is still using, which is worth confirming. A test should kill the tool during a save, then open the project and check that the stale temporaries of both files are gone while the project stays readable.

The close prompt builds its text from windowTitle(). Qt treats "[*]" in a title as the modified-mark placeholder, so the title we store probably holds an escaped form of the file name and does not match what is displayed. Caption() gives the displayed form. This form's FormClose and the main form's prompt both need it. The test should set a name such as "a[*]b[*][*].lpj" and check that the caption, the native window title and the prompt all show it unchanged.